When a project is opened, it is first read into a second set of project tables. That set takes the program-wide table identifiers 1 to 12 from the open set and never hands them back. After it is gone, lookups by identifier no longer reach the open project's tables. Those lookups are what the input helpers and the load tables' nested copies depend on. Opening a project should leave those identifiers pointing at the tables still in use.

Today the header warns that there should be only one TProjectTables per program, because constructing a set calls SetIdentifier on each new table and a second set takes identifiers 1 to 12 over from the first. Reading a project into a temporary set breaks that rule. Once the temporary set is destroyed, TGridTable::Find for those identifiers no longer returns the open set's tables. So the input helpers and the nested load-table copies, which look up their templates by identifier, lose their targets.

Forbidding a second set isn't practical, since loading needs one. Instead, in the constructor, I remember for each table whichever table Find returned for its identifier just before SetIdentifier, storing it in a QPointer so a holder that has since been deleted reads as null. In the destructor, after clearing rows, I give each identifier back. I only do that if the old holder still lives, is not the table itself, and this set still holds the identifier. That way I don't overwrite a set that took it over later. The header comment should describe this lending instead of forbidding a second set.

A test should build a temporary set and check that Find(8) returns it. After it is destroyed, all twelve identifiers should return the open set's tables again, and a new project's load tables should still make their nested tables from template 8.